Finding moved lines after a comparison is shown costs more than it should. When the moves arrive, the model rebuilds both panes' rows so that the moved blocks get their own colour, and it always copies every row of both files to do so. Often the moves are found before the grids have taken those rows, so nothing else holds them and the copy is wasted time and memory, which grows with file size. Showing moves should recolour the rows without duplicating them when no one else shares them. When the grids do share them, the rows they hold must stay unchanged.

Today `ComparisonModel::ShowMoves` builds its working `panes` array by dereferencing `m_panes[0]` and `m_panes[1]` and copying each `Alignment::PaneRows` whole. It then recolours the old and new moved runs and wraps the results in fresh shared pointers. The copy exists because the rows may be shared with the grids, and they must not change under them. But when the model is the only owner, the copy is pure overhead: a full duplicate of both panes.

I'll add a small helper in the anonymous namespace. When the shared pointer's `use_count()` is 1, it moves the rows out; otherwise it copies them as before. Because `m_panes` holds `shared_ptr<const PaneRows>`, moving out needs a `const_cast`. That is only defined behaviour if the object itself was not created const. So `Show` must create the panes with `make_shared<Alignment::PaneRows>`, not `make_shared<const ...>`. The same goes for the re-creation at the end of `ShowMoves`, since a later call to `ShowMoves` may take those rows over again. The pointer type in the member stays const, so the grids still see read-only rows. I prefer this to making `m_panes` non-const everywhere, which would weaken what the grids are promised. Any other place that assigns `m_panes` probably needs the same non-const construction, and I still need to check for one.

After the take-over, the object that `m_panes` points to is left moved-from until it is reassigned at the end of the function. I have to confirm that nothing between those two points reads `m_panes`, and that no early return can leave it hollow. The recolouring uses `m_movedRows` and the local `panes`, which fits. `use_count` is only a reliable ownership test if the grids take their rows on the same thread, so that is worth a check too.

Tests should cover two cases. First, when moves are shown before the grids hold the rows, the resulting colours match what the copying path produced. Second, when the grids already hold the rows, their rows keep their old colours while the model's rows get `kMovedColor`.